After a start, a log that has only grown should send just its new lines. A log that was only touched, its bytes the same but its modification time newer, should send nothing at all. Nothing pins that second case down today. The resume check that decides it is also hard to trust: it hashes and counts bytes from the whole piece, even though the resume point must always follow a line feed. I want the touched case covered by a test and the check to plainly follow that rule.

In `track_prefix`, a non-JSON piece is reduced to the part that ends at its last line feed when `at_end` is set, and that length is kept in a plain `covered` size. The resume test fires once `prefix_.bytes() + piece.size()` reaches `plan_.resume->bytes`. It slices `before` out of the full piece, adds it to the hash and the line count, and then fails on a line or hash mismatch or on `from > covered`. A resume point inside an unfinished last line is therefore caught, but only after bytes past the last line feed have been hashed and counted. The condition also mixes the whole piece with the covered part, so it takes some thought to see it is right.

I'd rather work on the covered view itself and make `covered` a `string_view`. I take `to_point` as the distance from what is already hashed to the resume point. If it is no more than `covered.size()`, I hash and count exactly those bytes, compare, mark `resume_checked_`, and drop them from `covered`. If it lies past the covered part but still within the piece, it sits in an unfinished line and the check fails without hashing anything. If it lies past the piece, nothing special happens. Whatever remains of `covered` is then added as before. A point at exactly the end of the covered bytes, which is the normal case for an unchanged file ending in a line feed, checks out and leaves nothing more to add. JSON logs still return early.

The restart test needs a touched step. It sets the file's mtime forward with the bytes unchanged, starts and syncs, and expects no push. The later edit and shorter-rewrite steps move to later times so that each one still counts as a change. The restart bench can also record resident memory just before the start, next to the start peak.